The preference store's SQLite connection maps its database file into memory for the whole time it is open. The goal was faster reads of long chunked lists, such as logs of thousands of pages, where a system call per page costs more than the copy. The side effect is that every page the service ever reads stays in its resident memory for as long as it runs. Reading a long chunked list should stay fast, but the service's resident memory should not keep growing with the pages it has read through ordinary lookups.

Right now, right after opening the connection and running the optional quick check, the store runs "PRAGMA mmap_size=268435456" once through sqlite3_exec and ignores the result. From then on every read on that connection goes through the mapping. That includes single-row lookups through m_select, the data_version polls and the change queries. Mapped pages that have been touched count toward the process's resident memory, so a long-lived service slowly takes on the footprint of the whole file, up to the map limit. The only place the mapping was meant to help is the chunked list path. There, in appendEncodedObject, readRowBytes returns an empty row and m_chunks.appendEncoded reads every chunk.

I want the mapping turned on only around that call and turned off again right after it. I considered calling sqlite3_exec twice inline on each chunked read. Instead I'll keep the prepared statements the store already uses for everything else: one statement for "PRAGMA mmap_size=268435456" and one for "PRAGMA mmap_size=0". Both are prepared in the same chain as m_dataVersion and the rest, so a failure there fails the open just like the others. They become m_mapFile and m_unmapFile next to the other SqliteStatement members. The chunk result goes into a local so that unmapping runs whether or not the decode succeeded, and then that result is returned. The early return when readRowBytes yields nothing stays before any mapping, and non-chunked rows still fall through to PreferenceStore::appendEncodedObject without mapping.

Edge cases matter. If appendEncoded can throw, the unmap would be skipped. I should check whether it can, and use a scope guard if it does. Changing mmap_size while a read transaction is open: I believe SQLite applies it when it next can, but I should confirm this behaves sensibly inside whatever m_readBegin/m_readEnd bracket is active. The comment should also note that only SQLite writes the file, so mapping it is fine.

A test should read a long chunked list and check that the content matches what was written, both with a valid list and with a chunk that fails to decode (absent). It should then check that a later ordinary lookup still works and that "PRAGMA mmap_size" reports 0 afterwards.